Starting the e-mail, FTP, telnet or news program or the PDF reader fails silently when no path is set or the program won't start. Users also can't give such a program arguments. We want a clear message naming the path, and support for a command line with arguments.

Today StartHelperProgram takes only the path. It hands it to ProgramArguments as one whole program and discards the result of Start, so an empty path or a failed start shows nothing. The header comment even says so. The start-up launches, the launch menu commands and StartPdfReader all go through it. I give it a parent window so it can show an error dialog: one for an empty path that points the user to "Path Settings" in Preferences, and one quoting the path when the start fails. Each caller in CMainFrame then passes this, and StartPdfReader passes its own parent.

For arguments, I can't split every path, because a Windows path like "C:\Program Files\Mail\mail.exe" contains spaces and backslashes. So a path that exists as a file stays whole. Only one that names no file is split with the desktop-entry Exec rules, with no shell involved. That reuses the quoting parser we already have, via a new SplitExecCommand. An existence check that fails with an error counts as not existing.

Tests should pin down four cases. A spaced existing path is kept as one argument. A quoted command splits correctly. An empty command, or one that doesn't parse, yields nothing, so the user sees the error.